Every image object (TImage32, TImage64, TImage96, TImage128) has to have Init() called right after it is declared, or its size and pixel pointer hold garbage. The call shows up after nearly every declaration in tests, fuzz targets and library code such as the raw log maximum-colour helper. It is easy to forget, and forgetting it causes undefined behaviour. A freshly declared image should already be empty, meaning zero size and no pixel data, and safe to Alloc, Copy into or pass as a destination, with no extra step. The boilerplate calls should go away.

Right now every place that declares one of the image types without initializing it from a helper, as in TImage96 I = Numbered96(3, 2), follows the declaration with Init(). Helpers that build an image and return it by value, such as Numbered96, Make128, Numbered128 and MakePhotoLike, do it too, and so do destination and "empty" images in the tests. RawLogMaximumColor does it for its temporary Small. So the image types do not set their own fields on construction. They are probably plain structs whose Width, Height, Size and pixel pointer stay indeterminate until Init() runs. Any caller that skips the call reads junk, for example when Alloc tries to release a pointer it thinks it owns.

The fix I want is for construction itself to give the same state that Init() gives today. Each type should come into existence empty. One option the code suggests is to keep the explicit calls and hunt down the places that miss one, but that keeps the trap in place. A factory function would move the problem rather than remove it. Default member initializers, or a trivial constructor that sets the same fields Init sets, make every declaration correct. I keep Init() itself: Image128Test still has InitEmptiesTheImage, and Init is probably still useful for resetting an image in place.

Once the types empty themselves, I remove the redundant calls everywhere. That covers the TImage96 tests, the TImage128 tests, the LUT, OpenCL, chart and control tests, the ACO fuzz target, the session image tests and the library helper. The behaviour these tests check must not move. AllocReportsEmptySizesAndClearZeroesExtra expects Alloc(0, 5) on a new image to return false with no message and Width 0. CopyChecksBothImages expects a fresh Dst to produce "TImage128.Copy - Destination image is not allocated". CopyFromImage64 from an empty None must leave Data null and Size 0. An empty Small passed to Image96AddScaled and Image96Divide must not be overrun. All of these now rest on the default state rather than on an explicit call, so they pin it down for free.

Edge cases need a look. First, value returns from the helpers: adding initializers must not give the types a destructor or change how they copy. Otherwise returning an image by value or assigning it, as in TImage96 I = Numbered96(3, 2), could free or duplicate pixel memory. Second, any image that lives inside another struct, in an array, or is allocated with malloc or cleared with memset. Code that relied on trivial construction there should keep working, but I still need to check it. Third, Init() calls that come after the object was already used. Those are resets, not first-time setup, so I must not delete those by mistake.

Beyond the files I am touching, I need to check the project for remaining "X.Init();" lines that directly follow a declaration and treat them the same way. I should also confirm that no other code reads image fields before construction finishes, for example a global image declared before anything calls Init on it.

For testing, the existing suites, once the calls are gone, exercise fresh, never-initialized images as sources and destinations. I would add a small test that a default-constructed image of each type has zero Width, Height and Size and a null pixel pointer. Building the tests with a memory sanitizer or under valgrind would show whether any uninitialized reads are left.